When the user logs off or shuts Windows down while the loader GUI is open, the program ends without a close request, so it never saves its settings. The loader variant, the mode and any edits in a still-open options dialog are lost. A session end should save the run's choices as they stand, once, exactly as an ordinary close would. This should hold even with the options dialog open and changed. A session end that another program cancels must leave the program running and write nothing.

Today Win32Form::handleMessage handles WM_CLOSE by calling onClose, and that is where saving happens. WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcA. At logoff the system asks each top-level window whether the session may end, then tells each window that it ends, and no WM_CLOSE follows. So nothing is saved.

In the form, I will answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION, I will call a new onSessionEnding only when wParam is nonzero, and that in turn calls an onEndSession handler if one is set. That keeps the cancelled case, WM_ENDSESSION with FALSE, a no-op. I prefer this to posting WM_CLOSE to each window. A close path could meet the modal options dialog, and the process may end before a posted message is processed. The last word has to happen inside the WM_ENDSESSION call.

Every top-level window receives the message, including the options dialog, so a naive save-per-window would write twice. The save has to happen once, with the dialog's current control values. The app wiring that sets onEndSession probably needs to guard on the app having already ended, and it needs a look. The dialog's in-progress values must be included, as at any close.

Unit tests should send both messages to the dialog and the main window in the order the system uses. They then check five things: the app has ended, the main window is gone, exactly 16 writes are made, the edited ADDRESS is the one written, and the remaining messages drain. A second test does the same with the options dialog modal and its baudrate and NOCONSOLE changed. A third sends WM_ENDSESSION FALSE and expects the program still running with zero writes. The end-to-end harness needs a Program::endSession that sends both messages with a timeout to every top window. It should fail if any window refuses or fails to answer. A settings scenario should then check the resulting ini file's order and values.